The Windows shell keeps its own private answers to platform questions: where the executable lives, where per-user application data goes, and how to hand a path or address to the system's default handler. It also rewrites the executable folder into extended-length form by hand before passing it to the core. The GTK shell has its own separate versions of the same things. These copies drift apart and are tested only through each shell. I want both shells to get these answers from the shared platform layer, so the rules live and are tested in one place.

Today the Windows shell has four helpers in its anonymous namespace. `module_folder` calls `GetModuleFileNameW` in a loop, doubling the buffer until it fits, and returns the parent folder. `extended_length` turns that folder into `\\?\` form, or `\\?\UNC\` for a path starting with two backslashes, and leaves a path that already has the prefix alone. `local_app_data` asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`. `open_with_shell` calls `ShellExecuteW` with the "open" verb and treats any return above 32 as success. `WinShell::build` passes the plain folder to `WebView2Loader::load` and the extended-length form to `CoreSettings` as the resource root.

The GTK shell does the same work its own way: `/proc/self/exe` for the folder, `g_get_user_data_dir` for data, and GIO for opening. The shared platform layer is being reorganised into an `os` module that now covers UTF-16 text and result codes on Windows and already has a `data_home`. The sensible step is to make that layer the single owner of executable-folder lookup, the per-user data home and the system open action. Both shells then call `os::executable_folder`, `os::data_home` and `os::open_with_system_handler`. I will keep a thin `open_with_os` adapter in each shell, because `CoreSettings` still expects a callback that returns an optional error string. The adapter turns the `Result` into nullopt on success and the error text on failure.

I could keep `extended_length` here and feed it the shared folder, but then the canonical form would again be decided in one shell only. Instead the shared folder should already be canonical in extended-length form, and the core gets it directly. The catch is that `WebView2Loader::load` now receives that prefixed folder too, where before it got the plain one. I still need to check that the loader's library lookup accepts a `\\?\` or `\\?\UNC\` path. If it does not, I either strip the prefix for the loader or keep two forms.

Error text changes shape. The "no local application-data folder:" prefix and the "cannot open <target>:" message go away. Whatever the platform layer reports is passed through, since `base.error()` is returned as is. The GTK side adds its own "cannot find the web view's data folder:" prefix. On Windows I should check that the shared error for a missing data home reads well without a prefix, or add one so the two shells match. The POSIX `data_home` message is being reduced to "no home folder is set", which suggests callers are expected to add the context.

Other follow-ups. `shellapi.h` and `shlobj.h` are no longer needed here. `shlwapi.h` stays, and `error_text`, `widen` and the COM setup are still used by the rest of `build`. Whether `CoTaskText` and `error_text` are still used anywhere else in this file needs a look. The Windows side of the shared layer has to supply the extended-length executable folder and the shell-open action, probably with the same `ShellExecuteW` check and known-folder query that are being retired here.

Tests belong with the shared layer. The executable folder should come back in extended-length form for a drive path, in `\\?\UNC\` form for a network share, and unchanged when it is already prefixed. It should also survive a module path longer than `MAX_PATH`. The data home should resolve to the per-user local application-data folder. Opening a target that cannot be opened should return a non-empty error text. At the shell level, a test should confirm that resources still resolve against the folder handed to the core.